The status endpoint tests that run across processes currently launch a separate "status lab" calculator server built just for them. The asynchronous example server already supports the status endpoint and the same pacing options. The tests should run against that example server, so they exercise what users actually run and no test-only server has to be kept alive.

At present the ServerWithEndpoint fixture starts KroTest::ServerProcess with the KRO_STATUS_LAB_SERVER executable. It passes --status-port 0, --max-threads 1, --start-pause-ms 0, --step-ms 100 and --idle-seconds 600. It then waits up to 10s for "status endpoint at" on stderr. The file's header comment and the fixture comment also describe this as a calculator server. Since the asynchronous example server is meant to offer the same endpoint, I only need to point the fixture at KRO_EXAMPLE_ASYNC_SERVER and update both comments. The test logic stays as it is, because the single pool thread still makes later operations queue.

The risk is that the example server may not accept every flag or print the exact "status endpoint at" line. Before switching, I need to check its argument parsing and its startup output, or the fixture will fail in SetUp. The build probably needs changes too: the KRO_EXAMPLE_ASYNC_SERVER define has to reach this test target, along with a dependency on the example target. The status lab target and its define can probably go. The client processes these tests spawn also need a look, to confirm they speak the example server's interface.